The relay's command line can set only the port, the largest message and the most rooms. Every other limit it now enforces is fixed in code. That covers the rooms one IP address may hold, the messages a connection may send per second, how long a room waits for its friend, how long a room may go without game messages, and how long a connection has to open its WebSocket. An operator cannot tune any of these. When several relays serve the same players, nothing in a room code tells which relay made it. Operators want all of these settable at startup, with each default listed in --help.

Today ReadOptions walks argv two at a time. It maps each name through a chained ternary to an OptionRange holding only a name and a range, then checks the value with WholeNumber. A second chain of ifs assigns the value to options.port, options.max_message or options.max_rooms. Adding five more numeric options this way would mean two parallel ladders that could drift apart. I'd rather have one table entry per option that holds the name, the bounds and a setter. The struct becomes NumberOption with a plain function pointer, so a constexpr array of captureless lambdas works. Lookup becomes a loop over that table, and the range error message reads its bounds from the matched entry.

The limits no longer sit loose on RelayOptions. The rooms code has moved to a limits struct that carries most_rooms, rooms_per_address, messages_per_second, waiting_time, quiet_time and name. The handshake time stays on RelayOptions itself, because the WebSocket timeouts are built from it on the server side. So --max-rooms now writes o.limits.most_rooms instead of max_rooms. Most of the new setters write into limits. The two time limits are stored as std::chrono::seconds, and messages_per_second is narrowed to uint32_t, which a bound of 1 to 1000000 allows.

I choose the bounds to be generous but sane. Room counts and message rate run from 1 to 1000000, matching --max-rooms. The waiting and quiet times run from 1 second up to a day. The handshake time runs from 1 to 600 seconds, since a connection that has not upgraded by then is not worth holding. Zero is refused everywhere except --port, where 0 still means any free port.

--name is the odd one out because it takes a letter, not a number. I handle it before the table lookup. I also read the value once up front, as an empty view when it is missing, so both paths share it. The value must be exactly one character found in RoomCodeLetters. That keeps codes readable, since the set already leaves out the confusable letters. Otherwise the message names the allowed letters and prints the usage. A missing value is empty and fails the same checks. For numeric options, WholeNumber on an empty view should fail too, but I need to confirm that it rejects empty text.

PrintHelp should show the real defaults, not copied numbers. So I build a default RelayOptions once and print from it and its limits, using .count() for durations. The usage string grows to three lines, and the help widens its column for --messages-per-second. It also mentions the /health GET answering "ok N rooms", which the server side now serves on the same port.

For tests, the relay test fixture now passes --messages-per-second 1000000 so its flood test measures the outbox queue and not the rate cut-off. That already exercises parsing through the real process. Worth pinning beyond that: an unknown option is still refused, and a bad --name is refused for a digit, for two letters and for no value. Out-of-range numbers should print their own bounds. Room codes from a relay started with --name should all begin with that letter.